The context-VM state projection copies every scalar field of ContextManager, KnowledgeSlot, PayloadHandle and pending payload loads into the state structs by hand, one field at a time. Each new field therefore needs an edit in the runtime type, the state type and the projection, and it is easy to forget one. We want these plain fields kept in one shared place per type, so the projection copies them whole and nothing gets silently dropped.

Right now the projection assigns state_generation, knowledge_reference_step, knowledge_budget_warned, next_handle_id, signals and task_state from the manager one by one. For knowledge slots it copies key, tokens, pinned, evict_at_boundary, use_count and last_used_step the same way, tokens and source for handles, and handle_id, digest and original_size for pending loads. I am grouping those plain-data fields into a `plain` sub-struct that the runtime type and the state type share, so each projection becomes a single `out.plain = x.plain`. A pending load can be passed whole. Reflection or a macro list would be heavier, and a shared aggregate needs only a small change. Fields that need real projection work stay outside `plain`: the knowledge slot's message and pending entry, the partitions, active_skills and the handle's paged payload.

The cost is that every caller must go through `.plain`. In this file that covers bump_generation, the evict_at_boundary and key check in unload_skill, the lease-expiry signal push and recent_actions in note_tool_calls. Behaviour stays the same. Elsewhere, take_handle_id, queue_context_prompt, apply_task_update, append_history_message's scoring and the tests need the same renames. The tests should keep pinning the current values: generation counts, signal text, eviction flags and the recent_actions limit of six.